The service rechecks the model files on every call that needs the pool, including model lookup, the model list, request runs and health, and nothing lets an operator say how often that check should happen. The check should follow a configurable interval with a sensible default. Also, the number of answered places a request reports can disagree with the place and unanswered counts it sends in its own headers. It should match them.

Today ModelId, Models, Requests and Health all call pool_.Refresh() with no argument, so how often the pool looks at the models' files is fixed inside the pool and cannot be set. I want the interval to live in ServiceSettings as a std::chrono::milliseconds value, reloadCheck, defaulting to 1000 ms, and passed to Refresh at each of those four call sites. Refresh then needs to accept that interval and skip the file check when the last one is more recent than that. The pool side still needs a look to see how it tracks the last check and whether that is safe across compute threads. A test should show that a changed model file is picked up only after the interval has passed, and that a zero interval checks on every call.

The other problem is reply.places. It comes from PoolBinding::Answered(), which counts runs that gave an answer. Runs and places need not be one to one, so that figure can disagree with X-Xylor-Places and X-Xylor-Unanswered, which come from xylor.PlaceCount and xylor.Unanswered. I will compute places as PlaceCount minus the size of Unanswered, clamped at zero with std::max, and drop answered_ and Answered() from PoolBinding so nothing else relies on the old count. The file probably already includes <algorithm>, but I should confirm that. A test should check that places plus unanswered equals X-Xylor-Places, including when some places fail.